Closing the agent's main window should end the application the moment the close happens. Today the ending starts only once the frame is being destroyed, and by then the dialogs and screens the frame owns are already going. The ending should also keep the right exit code.

Today CFrameWnd::OnClose just calls DestroyWindow. On a close, the ending starts only in WindowProc at WM_DESTROY, when the main frame is being torn down. Destroying the frame probably takes its owned windows (dialogs, screens) down before that point. So the application's OnEnding runs after things it should have stopped first, such as the server, device waits and the tray. BeginEnding now takes an exit code and keeps it on the first call. So I start the ending in OnClose, for the main frame only, with exit code 0, and I keep the WM_DESTROY call as a fallback for a destruction that never went through WM_CLOSE.

I don't hook earlier, in OnAppExit, because that would miss closes that come from the system menu or the shell. Because BeginEnding guards itself with m_ending, the second call from WM_DESTROY does nothing. It also cannot overwrite an exit code that an earlier quit already recorded. A subclass override of OnClose that skips the base would lose the early start. Tests should cover three things: closing the main frame runs OnEnding once, before any owned window is destroyed; the exit code is 0; and closing a non-main frame does not start the ending.